Turning the five RVL92 code boxes into one pattern string is coded twice, once for jumping (`zoekWaarde`) and once for searching (`zoeken::codePatroon`). The two loops are identical. We want one shared way to join the boxes, used by jump, search, tests and the fuzzer, so the two cannot drift apart.

Today `zoekWaarde` in the browse rules and `zoeken::codePatroon` in the search module both loop over a `CodeBoxes` array and append each box, first to last. The results are the same, but each lives in its own module. Keeping both means any change to how the pattern is built has to be made twice. I'll put one inline join next to the `CodeBoxes` definition in the `rvl92` namespace, since it depends only on that type. Then I'll delete both old functions and the `zoekWaarde` declaration with its comment. Keeping one as a wrapper around the other would still leave two names for one thing.

Every caller has to switch: `frmBeroepen` (the empty check, the jump value, clearing), `frmZoekenRvl92::ZoekCode`, both test suites, and this fuzzer. In the fuzzer, `laatsteSprong` and `patroon` now come from the shared join. The existing checks stay: the result of joining the filled-in boxes is at most 5 characters, and the search query round-trips. The tests should still pin down that joining gives values like "12*" and "12345", and that the query embeds that pattern unchanged.